Today a salvage run loses rows it could keep. When a foreign key refuses a row because the row it points to hasn't been copied yet, the row is refused for good. This happens with self-references, with cycles between tables, and with rows whose parent simply comes later. With the deep option, a source the engine cannot open at all, or a table whose read killed an earlier worker, yields nothing, even though the file's pages still hold the data. A failed commit of the destination is silently swallowed. An exclusion-list path that is a folder or FIFO is not reliably reported. I want all of these rows recovered, and every loss reported truthfully.

Right now each source row goes through `CopyCurrentRow`: insert, assign values by name, post, and a hard commit every 501 rows. Masters are copied first, with `mastersInProgress_` guarding against cycles, and `cycleLogged_` only records that a cycle was met. Ordering by masters can't resolve a cycle or a table that references itself. So a foreign-key refusal in those cases is logged as a failed row even though its parent arrives moments later. `CommitDestination` is `noexcept`, which means a failed final commit leaves the user believing rows are in the destination when they are not.

For foreign keys, I'd rather not try to reorder harder. The order the code already takes is as good as ordering gets, and a cycle has no order. Instead I'll make a refused row wait. When the source query carries the record key (a new `mayWait` flag on `TableCopy`), a row refused with the foreign-key code is set aside by its key. After each table, the waiting rows are tried again. At the end of the run, a last pass either gets them in or refuses them for good. Only the key is kept, so a large backlog can spill to a temporary file rather than memory, and the row is re-read from the source by its key when retried. A row in a true cycle can't get in whole. For that case, `PostRow` takes a set of columns to leave NULL, and those columns are set afterwards. `StartSetAside` reads the destination's references up front so it knows which columns those are. `setAside_` replaces `cycleLogged_`.

Row counting has to stay honest. I'll split `CopyCurrentRow` into `PostRow`, which counts a posted row and logs no refusal, and `CommitEvery501Rows`, so retried rows share the same commit rhythm. Retried rows belong in the figures of their own table, not of whatever table is current. `RetryCopyFor` keeps a separate `TableCopy` for the table being retried, reports the previous retried table's figures when the table changes, and `FinishRetries` closes the last one. `CommitDestination` becomes throwing: on failure it rolls back and throws, because the rows since the last commit are not there, and the caller must say so. Every caller that relied on `noexcept` needs a look.

For the deep option, there are two new options. `sourceFromPages` means every table is read from the pages. `tablesFromPages` lists the tables on which the engine ended an earlier worker. `ReadFromPages` runs at a table's end when the engine refused it or delivered fewer rows than the pages hold, and sends those rows through `PostPageRow` with the same post, refuse and commit steps. The page source is created on first use and held behind a forward-declared pointer, so this header needn't pull in the page reader. A fixed log line, `kSourceReadFromPages`, tells the user why. `fruitlessWalk_` makes later walks past damage give up sooner once one has found nothing, so badly damaged files don't crawl.

`ReadExclusionList` should refuse a path that isn't a regular file without ever opening it, since opening a FIFO for reading can block. It throws the same "Cannot open file <path>" message it uses for a file that cannot be read.

Tests should cover the following. A child row before its parent in the same table gets in. Two tables referencing each other both arrive with their cycle columns set. A row whose parent never comes is refused once, at the end, and counted once in its own table's figures. A commit failure surfaces as an error. A folder or FIFO given as the exclusion list throws promptly rather than hanging.